The tests read animation bookkeeping straight off the view class's public interface, through UIView::animationCount() and UIView::lastAnimationDuration(). Notification-list tests do the same with listView()->pullDownCount(). These counters exist only so tests can observe behaviour, yet they sit on the production API where any caller can depend on them. Tests should reach these counters through a dedicated test-only path instead, so the public view interfaces carry only what real clients need.

The paged-jump test here records UIView::animationCount() before calling setPageTransitionAnimated. For an animated jump it then expects the count to rise by exactly one and UIView::lastAnimationDuration() to be 0.4. The scroll-offset test and the view animation-block test in other files read the same static accessors. The notification-list test calls pullDownCount() directly on the list view. All of these are test probes hanging off public classes. I want them moved behind per-area test-API objects: one for view animations, constructed locally in each test, and one for the notification list that wraps the list view pointer. Simply deleting the accessors would leave the tests with nothing to assert on, so wrapping them keeps the checks meaningful.

In this file I add the test-API header include, create a local animations object near the top of the test, and route the count and duration reads through it. The assertions themselves stay the same: a delta of one, a duration of 0.4, the first offset and the scroll count. Because I still take a "before" snapshot, it doesn't matter whether the counter is global or reset when the object is constructed. The accessors on UIView and the list view probably need to become private or be removed, and the header needs to grant the test API access. Other callers of those accessors still need a check.